Saving and restoring still misbehave when something other than an ordinary file sits under the save name. It might be a FIFO, a directory, a dangling symlink, a symlink leading out of the game's folder or to a device, a huge file, or a file that fails to read. Each of these should give a numbered file error at start-up, on restore and on save. A save must leave what is there unchanged and leave no stray files behind. A save whose last folder flush fails must also report "not saved", even though the new file is already in place.

Today a save probably writes a temporary file and then asks the platform to rename it over the real name through `rename_file`. That step treats whatever stands under the name as fair game. If a directory or FIFO is there, the rename fails in whatever way the OS chooses. If a symlink is there, it is either replaced blindly or, on the read side, followed out of the folder. Restore and the start-up probe open the name and read it. With a FIFO, opening can block. With a link to /dev/zero or a 100 MB file, reading can go on a long time. The probe in `SAVEDGAMECHECK` should be silent only when the file is simply missing (53). Everything else should be either a real offer or an abort with its number.

I want one check of what the name actually is, done without following links. It should run before every open for reading and before the final replace. A FIFO or a directory is error 75. A dangling link counts as missing, error 53, so the probe quietly starts a new game. A link out of the folder, or to a device, is 64. An oversized file is 7 when read. A read failure is 57 on restore. The probe still makes its offer in that case, because its check passes before anything is read.

Saving over an oversized file or over a file that fails to read should simply succeed. Those are plain files, so replacing them is the point of saving. Saving over a FIFO, a directory or a link must refuse. Afterwards the thing under the name must have the same `symlink_status` type, and the folder must hold only "MARY.GRW", with no leftover temporary file.

Because of that, I don't want the game to drive the rename itself. Keeping `rename_file` on the platform means the game has to sequence write, close, check, rename and folder flush, and clean up on each failure path. Instead the commit goes inside the file layer: `close_output` finishes the file, checks the target, replaces it and flushes the folder. A new `discard_output` lets the game drop a half-written temporary file when it bails out. That also moves the folder flush inside the commit. If the flush fails, the new file is already in place, but durability isn't assured. So the save should report "File I/O error 57 - the game was not saved." and leave GAMESAVED at 0, while a later READSAVE still reads the whole new file. PlatformBase loses `rename_file`, gains `discard_output`, and exposes its `Files` through `files()`. Everything that calls or overrides the rename still needs a look.

For the tests, the `SavedGame` helper needs a `folder()` accessor so each case can build its object under the real folder. One table-driven test covers the seven kinds across the three guards. It uses a fresh game per guard and checks the exact messages. The probe and restore messages have two spaces before "- aborting"; the save message has one. The "outside" file the link points to is written in the temp directory, keyed by pid. At the end the test checks its bytes are unchanged, then removes it. The read-failure case first does a real save and then injects a read fault. A separate test injects a folder-flush fault and checks the error, GAMESAVED, the folder listing and a successful READSAVE with DEAD back at 3.

The fault hooks for folder flush and for reads need to exist on the test platform. Whether `set_file_faults` already carries both still needs checking.